The data-driven test tables in the config-file tests are hard to read. clang-format wraps long QTest::newRow rows across several lines, so inputs and expected results in one table sit at different positions, and scanning a table for a wrong expectation is slow. The tests also use a one-letter variable `c` for the WxConfig under test, which makes the checks harder to follow. I want each row kept on one line so every table reads as a table, and the config variable given a descriptive name. Test behaviour should stay exactly the same.

Today this test file builds WxConfig objects in many places: previousParams, paramsBytes, readParams, freshAlarms, readAlarms, findServerIndex and serverFromIndex. In each of them the object is a local called `c`. The paramsFields helper takes its argument under the same name. Read in isolation, a check like QCOMPARE(c.HiHum, qint16(90)) gives little to go on, especially next to a second local called `defaults`. Renaming every one of these to `config` is purely mechanical. The file has no other `c` whose meaning would change, and each use is a field access, the return in previousParams, the QCOMPARE against `defaults` or a pass to paramsFields, WriteParams, ReadParams, ReadAlarms, FindServerIndex or ServerFromIndex.

The bigger annoyance is the layout of the `_data` functions. clang-format breaks long newRow chains at the `<<` operators. In readParams_data, rows like "port not a number" and "bare LF, byte-order mark, trailing blank lines" are spread over two to four lines. The short rows next to them stay on one line. The table stops looking like a table, and the expected field string no longer lines up with its input. readAlarms_data has the same problem with "bare LF and trailing blank lines" and "humidity above 16 bits".

I could change the column limit or the operator-breaking options in the clang-format configuration. That would reflow the whole project, though, not just the test tables. Wrapping each table body in clang-format off/on markers is narrower: only the newRow blocks are exempt, and the rest of the file stays formatted. I'll put the markers around the newRow rows only, not the addColumn calls or the local setup, and then join the wrapped rows onto one line each. That includes tables that are already tidy: writeFailureWarns_data, findServerIndex_data and serverFromIndex_data. They get the same markers so a later edit can't re-wrap them.

One edge case needs care. Where a QByteArray literal was split across two adjacent string literals, I'll keep both pieces on the joined line, side by side. Adjacent literals concatenate at compile time, so the bytes stay identical. This matters for the byte-order-mark row, where the \xEF\xBB\xBF escapes must stay untouched, and for the "values on one line" row. The expected field strings, such as "Q1ABC-13|agw|1|off|oldaprs|2|3|off", stay character for character the same.

The same treatment belongs in the sibling test files. The setup-fields tests have callFilter_data and serverList_data rows where clang-format has split the expected string from the typed one. The AGW frame tests have very long rows and also use one-letter locals `q`, `c` and `r`, which should get descriptive names. The value-list tests have float and line tables. Those files get matching markers, joined rows and renames, so all the test data reads the same way.

No new test is needed, since nothing about behaviour changes. What has to hold is that every data row still gets the same name, inputs and expected values, so the suite passes unchanged. After joining the rows I'll run the tests and run clang-format over the files. That checks two things: the unmarked parts still match the formatter, and the marked tables are left alone.